When a planted lock fault runs against Postgres, each blocked statement in the module waits the full lock timeout before giving up. That makes lock-fault tests slower than they need to be. The wanted outcome is for blocked sessions to fail much sooner, keeping these tests quick.

On Postgres backends, the FaultPlanter constructor issues ALTER ROLE CURRENT_USER SET lock_timeout = '200ms', so sessions the module opens afterwards pick it up. It also runs SET lock_timeout = '200ms' on the fixture's own connection, then lists tables in the current schema. Every statement that hits a planted lock waits 200 ms before erroring out. A test that exercises many such statements pays that cost each time. Postgres cancels a statement as soon as the lock wait exceeds the timeout, so any value just has to be clearly nonzero. I'll drop both settings to 50ms and keep them equal, so the fixture connection and module sessions behave the same. The comment still says 200 ms, and I should update it to match.

The risk is that 50 ms makes some lock waits that are not part of the fault time out, causing flaky failures. I should check whether teardown, or anything else, resets the role setting and depends on this value. A test should confirm that a planted lock still produces the expected lock-timeout error on Postgres, and that statements not involved in the fault are unaffected.